The panel's first appearance is held back by the schedule window. The schedule dialog is built when the panel starts, and building its text boxes sets up the fonts, which costs time before the user sees anything. Most sessions never open the schedule window at all. The schedule window should only be built the first time it is opened. Until then, everything the start-up rules put into its boxes, spinners and check box should be kept. When the window does appear, it should show exactly those values: the duration, the AM/PM half and the target path.

Today the panel owns a QtScheduleDialog outright and builds it when the panel is built. The schedule rules are wired straight to the dialog's widgets: each SpinnerField pairs a QtSpinner with a QtTextBox, and the target path box, the Activate check box and the dialog's QtFileDialog are handed over directly. So every QtTextBox exists from the start. The header comment says making them sets up the fonts, and that is why the panel's first appearance is delayed.

I want an object that the rules can use from the start without any widgets behind it. I'll call it QtScheduleWindow. It holds a HeldTextBox for each of the eight boxes and a HeldSpinner for each of the seven spinners, and each spinner carries its range (1–12, 0–59, 1–2, 0–9), so the ranges still live in one place. It also holds a HeldCheckBox for Activate and the QtFileDialog, which moves out of the dialog, plus the two callbacks. Its dialog() method builds the QtScheduleDialog on the first call and copies what the held controls contain into the real widgets. madeDialog() lets a caller or test ask whether that has happened yet.

The dialog's constructor then takes the window and reads each spinner's minimum and maximum from the held one, through a small spinner() helper. That keeps the ranges from being written twice. Because the button and the close handler no longer exist at startup, the panel stops connecting chooseTargetButton directly. It sets scheduleWindow.onChooseTargetClicked and onCloseRequested instead, and dialog() has to connect them to the real widgets once it builds them. The field() helper in the panel goes away, because SpinnerField can now be built from the held pair.

There are edge cases. dialog() must return the same dialog on later calls. The transfer has to cover text as well as spinner values and the check box. After the dialog exists, the held controls probably need to forward to the real widgets, so later writes by the rules still reach the screen; the held-control classes still need a look to confirm that. The screen metrics are held by reference, so they must outlive the window.

Tests should check that madeDialog() is null after startup. They should then check that the first dialog() shows the start-up values: a duration of 1 minute with "01", "AM", and a target path ending in "/AutoRec.wav". The existing dialog tests switch to going through scheduleWindow.dialog().